When a user's login sets FIREBIRD to the system's Firebird 3 root, starting a tool through travesan_firebird (for example `travesan_firebird isql-fb -user SYSDBA demo/gestion.fdb`) should give the tool the same shared root it gets when FIREBIRD is unset. It should not run on the system root, whose engine opens databases in its exclusive mode and so locks Travesan out. The test that checks a tool started this way shares a database with this process covers only a login without FIREBIRD. It should also cover a login that sets it, so the behaviour cannot quietly regress.

The test helper `herramienta` starts a program with an environment taken from `test::firebirdToolEnvironment()`. It strips FIREBIRD, XDG_CACHE_HOME and XDG_RUNTIME_DIR and points HOME at a fresh home, so it always imitates a login without FIREBIRD. `AToolStartedThroughTravesanFirebirdSharesTheDatabaseEitherWay` runs isql-fb through travesan_firebird once while this process holds the database open. It inserts a row from a second attachment and expects `filas=1`. A login whose profile exports FIREBIRD to the system's root is never exercised. That is exactly the case where a tool could end up on an engine in exclusive mode, because the environment variable would be taken as a shared root handed down rather than as the root to make one from.

The fix itself belongs with the shared-access code and travesan_firebird. Here I pin it down from the outside. I give `herramienta` an optional `raizEnLaSesion` that defaults to an empty QString. When it is non-empty, I insert it as FIREBIRD after the removals, so every existing caller keeps the old environment. The test then loops over two logins, an empty QString and `fb::systemFirebirdRoot()`. Calling that function means this file includes `fb/SharedAccess.h`, where the function is now public. A `SCOPED_TRACE` with the root says which pass failed.

I would rather loop inside the one test than write a second one. The point is "either way": the same database stays held by `abierta` across both passes, and the tail of the test then checks that the root is the user's own in the user's cache. Run after both passes, that check probably also shows that the FIREBIRD pass made no second root. A separate test would lose that.

Looping has consequences. Each pass inserts one more row into CLIENTES, so the expected output can no longer be a fixed `filas=1`. I keep a counter `filas`, increment it after each commit, and expect `"filas=" + QByteArray::number(filas)`. Each pass needs its own QProcess and its own second attachment and transaction, all scoped inside the loop so they close before the next pass. The readiness wait in `herramienta` also asserts `leida 0`. That zero probably depends on the table being empty when the tool reads it, which stops being true on the second pass. So I loosen the check to `leida ` followed by anything. It still confirms the tool got as far as reading the database before the test goes on, and that is all the helper needs to know.

One edge case is that `systemFirebirdRoot()` can be empty on a machine without Firebird. In that case the second pass sets no FIREBIRD and just repeats the first pass. The test already skips when isql-fb is missing, so in practice the root should exist. Another edge case is the ordering inside `herramienta`: FIREBIRD has to be inserted after the removal loop, or the removal would undo it.

What the test must pin down is this. With FIREBIRD set to the system root, the tool still opens the database while this process holds it, reads a row committed by another attachment after it started, and exits with code 0. This process meanwhile keeps attaching while the tool holds the database. If travesan_firebird used the system root as it is, the tool's engine would open the database in exclusive mode and the attach would fail.